Reading an exercise item and working the queue of wrong answers both go through shared program state today. Fetching an item leaves the raw line in CurrentLine, splitting it fills ItemFields, and a queue fetch also sets ErrorItemNo, ClockItemNo and the current line. Callers cannot say what they want, and cannot see what they get back. I want reading an item to return that item, already split and numbered. I want each queue operation to be a named step that takes its item number explicitly and returns the queued number. Callers would then no longer depend on hidden fields, and the code could be tested in isolation.

Right now haemtaord only forwards to a file-local readItem. That function walks the data file counting item lines and overwrites s.CurrentLine on every line read. Callers must then call str_postarray to decipher the line and split it at "#" into s.ItemFields. haemtafel takes a magic int kind. Kind 0 both looks up the oldest queued number and reads that item into CurrentLine, setting ErrorItemNo and, for the clock-face judging, ClockItemNo. Kind 3 appends s.CurrentLineNumber. Everything communicates through ProgramState, so a test has to inspect CurrentLine and ItemFields after the fact.

I'll make readItem a public function on a const ProgramState that returns an Item built from the last line read, numbered n. When the file runs short, the last line still wins. When the file can't be opened, it shows the same fetch message and returns an empty Item. The queue becomes stepErrorQueue with a QueueStep enum. Fetch only returns the queued number, or 0 when the file has none queued or the number exceeds ItemCounts. Reading that item and updating the clock-face number becomes the caller's job. Append takes itemNo instead of reading CurrentLineNumber. markedParts already returns an array, so the LetaPrep wrapper goes away. The splitting logic in str_postarray probably moves into Item, behind fromStoredLine and field(), and the header gains an include of services/Item.h.

Every caller has to change: the series base class gets a virtual readItem that returns an Item, plus currentItem(). Call sites that relied on ErrorItemNo, ClockItemNo or ItemFields still need a look. Tests should pin down that headers, comments and empty lines are skipped, that a number past the end gives the last line, that an item's number and fields are right, and that long lines are truncated and high-byte characters survive in the fields.